The viewer's command-line handling is copied. Each entry point asks the shared answer code and then runs the databank check for the file option itself. The test helper builds its grammar from the program info by hand. The viewer's answer and the program-to-grammar rule should each be written once, so the copies cannot drift apart.

Today the rule that turns a ProgramInfo into a CommandLineGrammar (takes a file when fileName is non-null, plus fileOption) is written out in AnswerCommandLine. It is written again in the test helper that feeds DecideCommandLine before calling LaunchArguments. Both viewer mains call AnswerCommandLine with ViewerProgram() and then check for CommandLineAction::FileOption to run CheckDatabankCommand. I am moving the grammar rule into a shared GrammarOf beside AnswerCommandLine and declaring it with ProgramInfo. I am moving the viewer's answer-then-check-databank step into an orb function beside ViewerProgram.

In this test helper I drop the local program and grammar and pass GrammarOf(orb::ViewerProgram()) straight in. That needs the CommandLineAnswer header, which now declares it. This keeps the test deciding the command line exactly as the program does. If the grammar rule changes later, the test follows without edits. Tests should pin down that the launch arguments produced through this helper do not change. The mains should still return the databank check's status for the file option.